Every caller of the template store, the command-line list and search included, has to decide up front whether each template's text is read with the list. The JSON output needs the text and the plain output does not. Callers should simply load, with the text available whenever it is asked for and the JSON output unchanged.

RunList and RunSearch each pass a column choice to CTemplates::Load: all columns when json is set, and WithoutTemplate otherwise. The reason, per the comment in RunList, is that the JSON revision covers the text. The store is changing so that a record's text is read when Template() is called on it, which the bad-file test now exercises. With that, the column argument is only noise, and callers elsewhere (the search dialog, the writer tool, the bench) are dropping it too. So RunList calls plain Load(), and RunSearch calls Load(true, byNumber, term). PrintTemplates probably reaches the text through the record when it writes JSON, which I still need to confirm.

The edge case is a broken text. A listing of numbers and descriptions may no longer fail on it, but reading every text must still fail. The JSON list should therefore still raise the Failure once it reaches the bad record, rather than printing a partial list as success. A test should pin down that list --json and search --json still carry each template's text and revision, and that both still fail on a damaged library.